Users can export a window as PNG, SVG or WAV, but they cannot get the numbers behind the live spectrum. Add a CSV export that writes each plotted line's number, frequency and values exactly as the plot draws them. This would let users analyse or check the spectra outside the program.

Today paintEvent in fieldAmplitudeSpecDynamic calls model.computeLines() on the member itself and draws straight from it. The exporter needs the same lines from a const call on the widget, without painting it, so I derive a modulatedSignal copy in a const shownSignal() that runs computeLines, and both painting and plottedLines() use it. That way the CSV cannot drift from what is on screen. The widget then also inherits draw::SpectrumPlot, which lets the exporter find it among the window's children.

Frequencies go out in the units of ωN and ωM, not in pixel positions. spectrumLines covers the degenerate case: when omegaM is zero it returns one line at the carrier whose value is the sum of the three amplitudes. A test should check that case as well as the usual three lines at ωN−ωM, ωN and ωN+ωM. Their values should equal the computed line heights.